The page setup dialog's "apply for new files" choice saves the page descriptions, but new documents still open on the old default paper. The paper size chosen there should become the new-file paper, in that setup's units. It should be stored so it reads back correctly at the next start. A paper text that does not parse, or is not above zero, should leave the defaults as they are.

Today, creating a new document in this file goes through NewDocument. It builds the page record from TParams, with its defaults and per-unit canvas sizes. Nothing carries a pageset chosen "for new files" into those defaults. I want a function that takes the params, the pageset array and the kind. It copies the sets and the kind into params.pagesets and params.pspage, whatever the texts hold. It then parses the chosen set's paperWidth and paperHeight with ParseSizeText in the set's units, falling back to inches if those units are not a page unit. Only when both sizes parse and are above zero does it write them into that unit's UnitDefaults canvas[2] and canvas[3]. It also switches params.defaults.units and the pixels-per-unit scale from UnitsScale. The canvasText entries are written through FormatNumber rather than copied raw, so that a text like "8 1/2" is stored the way the store writes numbers and reads back as 8.5 next time.

A kind that fails IsPageKind returns at once and touches nothing. This matches the rule the pageset apply now uses, which refuses paper sizes of zero or less. A test should check several inputs. "8 1/2" by "14" should be taken as 8.5. An empty height, or a width of "0", should keep the earlier units and canvas, while still storing the sets. "8,5" with '11"' should parse. Kind 0 should leave pspage unchanged.